The command line tool now has an --svg option that draws the Moon's disc as it stands in the sky, and with a place its text report gains a line after the place giving the Moon's altitude, azimuth and compass point. The fuzz harness knows neither. It takes --svg for an unknown option, and it still expects the forecast days right after the place line. The harness needs to accept --svg and check each picture against the JSON for the same request. It also needs to check the new sky line, so both outputs stay consistent with the numbers the tool reports.

Today `ReadInvocation` treats any argument of more than one character that starts with a dash and is not one of the known options as malformed, so every fuzz input carrying --svg is expected to be refused. A successful picture would then fail the harness. In `CheckTextAgainstJson`, once the place line is verified, the cursor is set to 3, where the forecast days are expected to start. The tool now puts a line about where the Moon stands in that slot, so the day checks would read the wrong lines.

For the text, I don't want to redo any astronomy. I will build the expected line from the JSON's `disc` altitude and azimuth, the same way the unit tests compare text to its JSON twin. The line reads "над" or "под" горизонтом, and that depends on the unrounded altitude being above 0.0. The altitude is printed with `lround`, using a real minus sign (U+2212) when negative. The azimuth is `lround` modulo 360, and the compass point is `lround(azimuth/45) % 8` over С, СВ, В, ЮВ, Ю, ЮЗ, З, СЗ. The modulo matters at the edges: an azimuth near 359.6 rounds to 360 and must print as 0° and С. An altitude of −0.3 prints 0° but still says под. I must require more than three lines and numeric altitude and azimuth before indexing. After that the days begin at index 4.

For the picture I rerun the same arguments with --svg dropped and --json added, and require that this twin succeeds and parses. That ties the picture to the tool's own numbers. It also avoids a second source of truth and keeps the check cheap enough for a fuzzer. Rasterising with an external renderer would be more faithful, but it is far too slow per input. The pixel-level test belongs with the drawing code itself.

From the SVG I read the circle's cx, cy and r, then the path's points. Each step after M is a letter followed by "x,y" up to Z, and anything else fails "the outline is points". The shoelace sum gives the area and the centroid. The lit area over πr² must be within 0.01 of `illuminated_fraction`. The direction from the centre to the centroid, measured from the top toward the left, is atan2 of the negated offsets because SVG's y runs down. It must match `bright_limb_angle` minus `parallactic_angle` within a degree, with the parallactic angle taken as 0 when it is null because there is no place. I only check the direction for lit shares strictly between 0.02 and 0.98. Near new or full moon the centroid hugs the centre and its angle means little. The header must be the XML declaration followed by `<svg`, and the output must end with `</svg>` and a newline.

The combination rules also need a look. --svg with --json should be refused, so a successful --svg run must not have --json. I place the --svg branch after the --ics one. Whether --svg with --ics is refused should probably be checked alongside the existing combination Require. I still need `<numbers>` for π, and `std::remainder` to wrap the angle difference.

The unit tests shift their day line indices from 3 to 4 and expect two place-related lines wherever a place is known. The fuzz harness should pin down the exact sky line text, the standalone SVG frame, the lit share and the direction of the lit side.